When the drilling plan re-reads a long program after each edit, every reading builds its hole and move lists from scratch. The fresh memory has to be touched page by page each time, and that costs a noticeable share of the reading. A re-read of a program that was read before should reuse the room the earlier reading already had. Reading a program from scratch should still work as it does now.

Today ReadDrillProgram starts a fresh TReader, reserves Holes and Moves at one entry per 32 characters of text, reads line by line, and returns the program by move. Reserving up front already avoids growing the lists by copying. But each call still gets brand-new storage, and the pages are filled anew on every reading. For the plan, which reads the same large text again after every typing pause, that work is repeated every time. I want an overload that takes the caller's TDrillProgram. It swaps that program's Holes and Moves vectors into the reader, clears them so their capacity stays, reserves as before (this does nothing if the room is already big enough), reads, and move-assigns the result back. The existing function then becomes a thin wrapper over a default-constructed program.

I swap only the two lists, not the whole program, because every other field has to start fresh. Unit, UnreadLines, FeedMinutes and the rest must not leak from the earlier reading, and the reader's own Program already supplies those defaults. The header comment needs to describe the new overload. The plan window should probably call it with a kept record; that still needs a look. The tests should read each data row into a static program that the previous row filled, so that leftover state would show up as a failure. They should also check that the move count matches a fresh reading, and the plan bench should time the re-read path.